Today the tool can either leave subfiles alone or inline every one of them. Expanding everything bloats the output and discards subfile references that the split never touches. Users want a command-line option that inlines only the subfiles the splitter plane actually cuts or changes, and keeps the rest as references.

In SetSwitch the 's' case sets settings.expandSubfiles. That one switch drives the whole expansion path in Run: it loads the libraries, inlines everything through ExpandSubfiles, and flattens BFC. There is no way to ask for a partial expansion. I'll add an 'e' case that sets expandSubfiles and also a new expandWhereChanged flag. Because 'e' implies expandSubfiles, the library loading, reporting and FlattenBfc paths all still run. I prefer this to a separate, independent mode, which would have to duplicate those checks. Run then passes the kept references through to SplitModel and FlattenBfc, so that subfiles which stay unexpanded are left untouched.

The usage table needs a line for -e, and the SetSwitch comment should list it. Tests should check that -e sets both flags, that -s alone leaves expandWhereChanged false, and that -e still takes the library path from -l.